Updating an application directory has several gaps. Archives that come down with the update are never unpacked, so their contents never appear next to them. A cancel between files ends the run as though the update had finished, so a half-done directory can pass for a complete one. Every downloaded file is written with mode 0644, so programs and scripts cannot run. A full disk or quota error surfaces as a bare OS error. The wanted outcome: archives unpacked with progress shown, any cancel reported as a cancel, executables runnable, and clearer write errors.

Today Execute reads the "local_name" attribute and passes it straight to UpdateDirectory, and that is all it does. UpdateDirectory checks isInterruptionRequested at the top of each child and simply returns. A cancel during a file already ends with the abort error, but a cancel between files lets the walk return normally and Execute finish without an exception. So the caller cannot tell a cancelled run from a finished one. DownloadFile always does fchmod(part.fd(), 0644), which drops the execute bit on ELF binaries and shebang scripts. A write failure on the part file propagates as a plain EOSError.

For the cancel, I want one path. I will add RaiseIfCancelled, which throws EHTTPDataProvider with HTTPCancelMessage() and httpAborted, and call it where the early return sits now. That is the same error a mid-file cancel gives, so callers need only one check. The existing test that expects no error after a cancel between files has to flip. It should now expect httpAborted, and it should still confirm that 2.bin is kept and 3.bin is never requested.

Archive unpacking should come after the whole tree is downloaded and only when UnpackArchives is set. Execute will keep the local name in appDirectory and call ExtractArchivesHere on it. That method zeroes FileSize and DownloadedBytes and then calls ExtractArchives with a callback. When the archive in the callback changes, the callback shows that archive's path relative to appDirectory with backslashes and refreshes progress. It checks for a cancel on every call, so a cancel inside extraction also ends as httpAborted. I am leaving the unpacking itself and how often the callback fires to ExtractArchives, which I still need to read. A test with a 7zz-built archive should cancel right after the archive name is shown a second time. It should check that one.txt is not written, then rerun and confirm both files come out. It should skip when 7zz is absent.

For the mode, I will choose it from the content rather than the name. ModeForContent reads the first four bytes. It returns 0755 for a leading "\x7f" "ELF" or "#!", and 0644 otherwise, both masked by the process umask. The umask is read once from /proc/self/status, since calling umask() would change it briefly under other threads. Short files need care: a read of fewer than two bytes must mean an ordinary file. A test should cover a binary, a script and plain data.

For errors, I will catch EOSError around the fetch and pass the errno, target path and folder to RaiseWriteError, which can say more for ENOSPC or EDQUOT. The part stem format moves into DownloadPartStem so other code probably shares it. Related work elsewhere makes the cache treat a short file as not installed and use index.xml as a completeness marker. That fits with a cancel no longer looking like success.